The test that checks Qt's built-in texts come out German, even on an English desktop, is harder to read than it needs to be. The message box and the file dialog carry a sample question and a window title that have nothing to do with what is checked, so a reader may think those strings matter. The button labels are also collected halfway through setting up the dialogs. I want the test shorter and clearer, with setup first and the label checks together, while it still checks exactly the same German texts and their order.

Right now the test sets the default locale to English (United States), calls quarvel::InstallGermanTranslations on qApp, and then checks three things. A QLineEdit's standard context menu must contain "Rückgängig", "Alles auswählen" and "Einfügen". The Yes, No and Cancel buttons of a QMessageBox must read "Ja", "Nein" and "Abbrechen". The Save and Cancel buttons of a non-native save QFileDialog must read "Speichern" and "Abbrechen". The message box text "Ersetzen?" and the dialog title "Als PDF speichern" play no part in any of these checks. They only make the test look tied to one feature of the program. An inline comment about the English desktop also repeats what the file's header comment says.

I'll give the message box a bare "?" as its text and build the file dialog with only a parent. I'll drop the redundant inline comment and tighten the header. I'll also move the button collection so both dialogs are fully set up first, and then one QStringList gathers the message box labels followed by the file dialog labels. I'm not splitting this into separate comparisons per dialog. One QCOMPARE against the five-entry list already reports the first label that differs, with its index, when something fails.

What has to stay fixed is the order and the conditions. Yes, No, Cancel must still come before Save, Cancel, so the expected list stays "Ja", "Nein", "Abbrechen", "Speichern", "Abbrechen". DontUseNativeDialog and AcceptSave must still be set before findChild looks up the QDialogButtonBox, or there may be no Save button to read. The null check on fileButtons stays, and so does stripping the '&' mnemonic markers. The translations are installed before any widget is built, so creating the widgets in a different order doesn't change what they show.